Changing a person's record number while another workstation saves an assessment for that same person can leave a half-moved record. Some rows end up under the new number and some under the old one, or a save lands against a number that no longer exists. The change and concurrent saves must be serialized per person. The record-number change should also fail cleanly when the old number has no person.

Right now changeRecordNumber opens a plain conn.transaction(), runs the update statements in order (the last one is the qavo_jbxx bianh update), and commits. It rolls back by hand on each failure. Nothing stops a concurrent assessment save from inserting rows under the old number between those statements. When that happens, those rows are never moved. The number also isn't checked to exist first, so a change for a missing person quietly updates zero rows and reports success.

My plan is to lock the person row first, using dialect::lockPerson for the connection's engine, inside a WriteTransaction. The save path in QuestionnaireData takes the same lock, so whichever side comes second either waits or finds the number gone. If the lock query returns no row, I fail with "no person with record number …". The WriteTransaction wrapper replaces the manual conn.rollback() calls. That way an early return doesn't leave a transaction open, and it presumably gives SQLite and Postgres the right write-begin semantics, which a plain transaction() doesn't. Commit goes through transaction.commit(error). A test should cover the missing-number failure. It should also check that all rows move together, and if the harness allows two connections, that a save made during the change ends up entirely under one number.